When a gray balance file has been damaged behind the program's back and the user picks it, either directly or through a saved setting, the program should say it is damaged using the same wording the printer driver uses for its error codes. The message should name the file, and the choices already in force should stay as they are. There is also no way today to show an error text the program builds itself, such as a print server's refusal, in the same style as the stored messages.

Today `namesFile` decides which message ids get the file name appended. Its list covers the open, read, delete and not-found cases, but not the driver's error-code messages `ErrorInvalidFile`, `ErrorInvalidRgbTable` and `ErrorVersionMismatch`. The registry side now maps error codes to those message ids, so the program will raise them itself for a damaged gray balance file. The test expects "Archivo de la tabla de ajustes RGB no válido. \nRoto.ton\n", which means the file name has to follow the text. Adding the three ids to `kFileMessages` does that, and it reuses the existing path rather than special-casing the call sites. The cost is that those ids will always name a file when shown through this module, so I should check that no other caller shows them without one.

Separately, I need a way to show arbitrary text, such as a print server's refusal, as an error. It gets a `showNotice` that passes id 0 to `showText`, so a hook sees id 0, as the header promises. The final flag passed to `showText` is true here, while `showFilledMessage` passes false; that flag's meaning still needs a look. Tests should pin the exact text with the file name, a single message id, and that the choices in force stay unchanged.